When a calculation or a file job ends, the keyboard does not reliably go back to the window it came from. The progress window hides, but the window manager sometimes activates it only afterwards, so the keyboard lands on a hidden window and typing does nothing until the user clicks. After a job the keyboard should be back where it was, Esc should still cancel a running evaluation, and a user who switched to another program meanwhile should not be pulled back. Separately, each progress report should be cheaper: formatting text on every report is wasted work.

Today the progress dialog keeps `RowText` as strings and `RowPercent` as numbers, and fills both on every report, although only `ShowRows` draws them, at most once per second. The constructor also has an odd sequence: it resets the rows to "idle", draws them, then blanks the text again. I want to store only what a report said, namely activity, total and done per level, and build the text and percentage on demand. Reports become a plain store, and the rows never sit in a half-set state. The tests that read `RowText[0]` switch to a call, `RowText(0)`. They should still see "calculating (12/40)" stored but not drawn, "idle" on untouched rows, and the last values kept after hiding. That probably relies on the shared formatter giving "idle" for a zero activity.

The keyboard problem is that show and hide alone let the window manager decide where activation ends up. When a job begins I record the active window, or a fallback when there is none, in a `QPointer` so that a destroyed owner is harmless. An evaluation activates the dialog on purpose so that Esc reaches Cancel, and I note that it did. When the job ends, I give the keyboard back only if I took it, or if nothing or the dialog itself is active. If the user moved on to another window, it stays there.

Hiding cannot stop a late activation. So I override `event`: a `WindowActivate` that arrives while the dialog is hidden goes straight back to the recorded owner. The main window has to use these calls and restore its own focus widget after it is re-enabled, since disabling it takes the focus away.